When the program starts with the GNOME session, it often reports that GNOME Shell does not answer, because the shell is still starting and is slow to reply. That message also hides the actual bus error. The program should wait as long as the bus normally waits. When the shell really is unreachable, the message should say why.

Today queryExtension calls GetExtensionInfo with a kTimeout of five seconds and returns an optional. Any failed reply becomes nullopt, and gnomeUnreachable turns that into the fixed message "GNOME Shell does not answer on the session bus". At login the shell is busy starting and can take longer than five seconds, so an autostarted program gives up on a shell that would have answered. The user then gets no clue whether it was a time-out, a missing service or something else. I plan to raise the timeout to 25 seconds, which is the bus's usual default. I will do the same for kStartTimeout in the shell-service code, since it has the same login race.

I also want queryExtension to return std::expected holding reply.error().describe(). I prefer that over logging inside the function, because the caller already builds a message and can insert the reason in parentheses, the same way the no-session-bus case does. The header needs to include <expected>, and its comment about returning none should be reworded to match. The second queryExtension call after enableExtension assigns to the same state variable, so the code after it still needs a look to confirm it handles the expected type the same way. A test should check that a failed reply reaches the user message with its description, and that a successful reply still maps through extensionState unchanged.